Method IDs for RPC services are written as bare hex literals in many places, such as the modem simulator's kQueryState and kQueryCustomRawOtaVerInfo. A typo or a renamed method would route calls silently to nothing. I want each literal to be checked at build time against the method name it stands for.

In this file the constants kQueryState (0x75a4bfb3) and kQueryCustomRawOtaVerInfo (0xa7e5c75c) are plain uint32_t literals. The simulator keeps its own copies of them, and the services keep theirs in their own headers. Nothing ties either set of copies to the method name. Pigweed derives method IDs by hashing the name, and pw::rpc::internal::Hash is constexpr. So I can put a static_assert next to each literal, comparing it with the hash of "QueryState" or "QueryCustomRawOtaVerInfo". A wrong value then stops the build. I keep the literals rather than computing them from the hash, so the wire values stay readable and easy to grep. The assertion also documents which name each value belongs to.

The service ID constants in this file are not asserted. The other method IDs in the project get the same treatment. Where a name is not known, as with two of the secure method IDs, I assert only the ones I can name. Because the checks run at compile time, a passing build is the test.